When the karaoke track is a different edit of the song from the original, the run report gives no sign of it. I want the report to show which stretches of the original have no counterpart in the karaoke, where the karaoke's position jumps, and how many edits there are. Without this, low removal in those spans looks like a failure of the removal itself. The report should also make clear how silent seconds appear in the per-second removal figures.

Today RunReport carries an AnalysisTrace and removalDbPerSecond, the removal in dB for each second of the original. Nothing in it says whether the karaoke follows the original's timeline. A karaoke cut differently from the original yields seconds with poor removal, and the report gives no way to tell these apart from real misses. I also want the comment on removalDbPerSecond to say that a silent second of the original holds NaN, since there is nothing to remove there. Whether the code that fills that vector writes NaN for silent seconds still needs a check.

I am adding three fields. The first is unmatchedSeconds, a list of [start, end) pairs in seconds of the original. The second is seamSeconds, the times of the original at which the karaoke's position jumps. The third is an edits count that defaults to 0. Storing plain seconds in the same units as the per-second vector keeps the report easy to read and draw, with no dependence on alignment internals. Pairs need the utility header.

The code that builds the alignment still has to detect and fill these fields, and any code that prints or serialises the report probably needs to emit them. A test should check that a matching edit gives empty lists and zero edits. A karaoke with a cut-out passage should give one unmatched span, a seam at the cut, and a nonzero edit count.